The main-menu test compares every caption, in its exact order, at the top level and in the Setup, Preferences and View submenus. It fails whenever an entry is renamed or moved, even when nothing is broken. It also misses what matters: that every menu action can be reached exactly once. I want the menu test to fail only when an action is missing or duplicated, and to keep the check that the Language submenu stays hidden when no language file exists. The menu-toggle checks are closely related and belong in the same test.

Today TheMenuHoldsEveryEntryInItsOrder turns each entry into its caption, with "-" for a separator. It then compares whole string vectors for the top level and for menu[5], menu[8] and menu[3]. Every wording change or reordering breaks it. A new MenuId that nobody wires into the menu does not break it, as long as the captions that are listed still match. A separate test, MenuTogglesAreStoredAndHidingPanicDisablesItsMenuEntry, starts the app again and runs the ShowPanic toggle.

I want the test to check the ids rather than the text. I'll walk the built menu recursively through each entry's children and count how many times each MenuId appears. Separator and Submenu are skipped, because they are structure and not actions. Every id from PanicRun to Cancel should then be counted exactly once. This relies on MenuId being a contiguous run of values with PanicRun first and Cancel last. I still need to confirm that in the enum, because a gap or a value outside that range would either fail falsely or go unchecked. Casting the int back to MenuId and streaming the int in the failure message makes it clear which entry broke. LanguageEntry is the one exception: the menu holds one per language file, and the fixture folder has none. I set its count to 1 before the loop and state that reason in a comment. The check that menu[7] is not visible stays, with a message explaining that there is no .lan file. That index is still positional, but it is a single known slot and not the whole layout.

The toggle checks move into the same test and follow on after the counting. Running ShowPanic should store PanicButton as "0" under Settings, and the rebuilt menu's first entry should then be disabled. This saves a second startRunning and keeps the menu checks together. It matches how related tests elsewhere are being folded together, such as the startup macro order, the loop-timer flash, the group timer start and the clock display. The std::map for the counts needs the map header included.

The test should pin down that each action appears exactly once, including those nested inside submenus; that the Language submenu is hidden without language files; and that the panic toggle is saved and greys out its entry. It should no longer pin down the captions or their order.